Static UBs today only know whether their transponder is horizontal or not, so a circular transponder (L or R) is treated as vertical. The plan, the sheet and the settings file should carry the transponder's real polarisation, and the device-protocol tests should set it for static UBs.

The test staticPlanThroughTheDevice builds a plan from dynamicPlan() and turns three UBs into static ones with its makeStatic lambda. That lambda sets only type, line, lnb, tp and freq. Now that a UBRecord has a polarisation field, which the settings file also stores for static UBs that know it, a static record left without one does not match what the application produces. Its polarisation would probably be unknown. So makeStatic should take a Polarisation and set it. The three calls each pass a real value: H for UB 23, and V for UB 22 and UB 0.

I keep mixing H and V on purpose, so the test can catch a writer that quietly assumes one value. Whether writeConfiguration sends the polarisation to the device at all still needs a look. The logged-lines assertions after the call may therefore change or stay the same, and I check that rather than guess. I do not use L or R here, because the protocol's code word may only carry a horizontal bit.